Several shape test files no longer match the project's formatting conventions. In each, "support/Files.h" sits between the shape headers instead of in alphabetical order, and some case tables carry lines that are too long. Bring these tests back into conformance so the formatter check passes and reviews are not cluttered by unrelated whitespace churn.

The robustness test includes "support/Files.h" between "shape/ShapeFixtures.h" and "shape/clsIndexFile.h", which breaks the sorted include block. Its Case table also has two entries whose expected-message strings push the line past the column limit: the "parts and points 2^31-1" entry and the "cut inside the fixed part" entry. The same include misplacement shows up in the index, main-file read, write and edit tests. Some of those also have long lambda-bearing case entries, a long EXPECT_EQ, and a stray space before a closing parenthesis. This is probably the result of hand edits, not of running the formatter.

I'll do exactly what the formatter would do. I'll move the include into sorted position and wrap the long initializers after the input argument. Nothing semantic changes: the case names, the byte inputs, and message texts like "cannot hold 2147483647 parts" stay identical. So the existing assertions remain the check, and no new test is needed. I'll go over the sibling test files in the same pass so the formatter check is clean everywhere at once.